The page tests have grown repetitive and split up. Several tests build a fresh app only to keep checking the same page. Some comparisons go one row or one message at a time, so a failure shows a single value, not the whole picture. Other checks only look at a list's first item, not at what is actually selected. I want the structure, haze and ADF-group tests merged into fewer, fuller tests. Failures should print whole states: rows with their repeat rate, whole columns, and every message told. The covered behaviour must stay the same, and a few checks should become stricter.

Today structureRows describes the hold-to-repeat state through a `held` lambda. It prints rows, interval and "repeating"/"still". Once the timer stops, the interval it reports is just whatever was last set, so "50 rows, 100 ms, still" pins a value nobody cares about. I'll replace it with a `state` lambda declared at the top of the test. It gives "N rows" and adds ", every X ms" only while Timer1 is active. That single string then also covers the first check that nothing repeats ("3 rows"), and the row count after AddLayer is refused at 48 layers, in place of the separate isActive and rowCount checks.

In rowMenu the number column is checked row by row, so a wrong numbering stops at the first bad row. I'll build the expected list instead, empty for the two media and 1.. for the layers, and compare it against `column(page, &TLayerRow::number)` in one go. The identity checks stay inside the loop because they also exercise findRow.

The two haze tests each create a TestApp and work on the same form. I'll merge them into one `hazePage` test and put the rule in a comment above it. rbHazeC_adv and cb_cT_HT_adv move into the panels list, so the shown() strings grow to seven digits: "1100000", "1110000", "1111111", and after unticking cbUseOtherHaze "1110100". The visibility check that used to stand on its own is folded into those strings. I still have to confirm that those two controls really are hidden before the advanced flag and the checks turn them on, or the first strings are wrong.

The ADF group tests get the same treatment. addingAndRemovingGroups and groupChoicesAreStoredOnlyWhenEdited merge into `adfGroups`, with `adf1`/`adf2` references and `spin` used throughout. The "showing never stores" part can reuse groups 1 and 2 from the add/remove sequence, so the extra Add click goes away. The external-and-back part moves to the end, where the selected group is 3, so its asserts have to read group(3) rather than group(1). Where switching to external used to check only itemText(0), I'll check currentText, both in the ADF parameter panels test and on the spectrum page. That asserts the first file is actually selected, not merely listed.

For messages I'll use the test app's `told()`, probably the message texts joined with '|'. In the output-folder cases the field becomes `told`, and the error-icon check becomes a single QVERIFY guarded on an empty text. In the spectrum case I'll check the dialog call count first. The old "told is empty" branch is then covered by that count of zero, and the VERIFY only checks the note and the "full spectrum … was written." ending when a note is expected. In refTransColumnsAndEdits, the per-edit beep bookkeeping becomes one count of 2 after both edits. That is equivalent given a fresh app with no earlier beeps, which I should double-check.

Other small tidies: inline the ProPanel spin-box count, and join OutFileName with the list item in one comparison. None of this should change what the forms do. The tests should pin the repeat schedule (once at once, 500 ms, then 100 ms, capped at 48 layers), numbering and identities after row edits, panel visibility including the two advanced controls, group storage and defaults, and exact message texts with their icons and buttons. A run of the whole suite before and after should pass unchanged.